The program's main window is still a plain engine window with an empty scene, so launching it shows nothing of the game. The main window should be the actual game window, so that starting the program presents the game rather than a blank 750×550 window.

Right now main creates a file-local placeholder, MainWindow, which is an empty subclass of OWindow. A comment beside it says it only exists until a real game window does. main sets the defaults to 750 by 550, allocates the window with nothrow, returns 1 if allocation fails, and calls RequestStop if CreationFailed is true. Now that a game window class exists in the game module, I want main to construct that instead of the placeholder, and I want to delete the placeholder and its comment.

I am keeping the allocation and failure paths as they are. The icon loading from CLP\icon.bmp still works on an OWindow reference, so the game window has to stay an OWindow subclass that can be constructed with no arguments. I still need to check that OGameWindow sets up its scene in the constructor, or reports CreationFailed correctly if setup fails. A test should confirm that startup produces the game window and not an empty scene, and that a failed creation still leads to RequestStop.